A Canvas can be built from an image alone, and when it is, it quietly creates a private text cache that dies with it. Any text it rendered and kept is then thrown away, and nothing across canvases is ever reused, so it is easy to lose the text cache without noticing. I want every Canvas to draw its text through a cache that the caller owns and passes in. The tests, which build many short-lived canvases, should keep passing with identical pixels. The font-choosing helper, TextFont, should be callable without going through the Canvas class.

Right now Canvas has two routes to a text cache. The main constructor takes a QImage and a TextCache reference and stores a pointer in m_texts. A second constructor takes only the image. It delegates to a private constructor that receives a std::unique_ptr<TextCache>, binds m_texts to that object, and then moves the pointer into m_ownTexts. That ownership is the only reason the source file includes TextCache.h, <memory> and <utility>, and the only reason the destructor is defaulted out of line.

The trouble is that the image-only constructor is the easiest one to reach for. A caller who uses it gets a cache that lives exactly as long as one canvas, so kept texts never carry over to the next drawing. Nothing warns about this. I am removing that constructor together with m_ownTexts and the out-of-line destructor, so the only way to build a Canvas is to hand it a cache someone else owns. The header probably needs the matching declarations and the member removed too, and I still need to look for any non-test callers of the image-only form, which will now fail to compile. That failure is the point.

The tests are the heaviest users of the bare form. Every test that builds a canvas builds it from a fresh BlankImage. Making each test declare its own TextCache next to its canvas would be noisy and easy to get inconsistent. Instead I will add a small test-only helper in a TestCanvas header that behaves like a Canvas built from an image and supplies the cache itself. The tests then switch from Canvas to that helper and nothing else in their drawing calls changes.

One test holds the helper as const and calls Scale, Width and Height on it, so it has to expose those the same way Canvas does. Deriving from Canvas is probably simplest. The scale test that draws a flat scale-1 canvas and then a fresh canvas again only says something useful if those canvases can see what an earlier one kept. So the helper should probably give them a shared cache rather than one per instance. I need to check this against how TextCache keys its entries.

TextFont moves out of Canvas to a free function, so the font test and the comparison tests call TextFont directly. kMaxFontHeight stays on Canvas; those tests still read Canvas::kMaxFontHeight. Separately, I am renaming the test file's Drawing alias to DrawSteps. The old name is generic and probably collides with, or reads as, something that now comes in through the new include. The alias keeps the same signature, a function taking the canvas and a dx, dy shift.

For tests, the existing expectations should stay unchanged: exact pixel pictures for shapes, ellipse symmetry, scaled drawing with cut images, the high colour byte being ignored, TextOut matching QPainter at scale 1 and at larger scales, and text that draws nothing. fontHeight should still show that TextFont returns nothing for height 0 and that any height past the cap gives the same font as kMaxFontHeight. The check that a scaled text is not taken from what a scale-1 drawing kept should now run against a real shared cache. Together these pin down that moving cache ownership out of Canvas changes no output.